The program forgets everything when it closes. The main window always opens at its default size and position, however the user last left it. The window's placement should be kept between runs and restored the next time the program starts, so users do not have to rearrange it on every launch.

Today the MainWindow constructor builds the controls, the menus and the layout, wires the handlers and runs form_initialize. Nothing is read back from a previous run. closeEvent only sets s.stop_request and passes on to QMainWindow. The Services struct is gaining a QSettings store, which tests leave as none unless they hand one in a temporary file, so I now have a place to keep things. I'll put the reading and writing in a shared remembered module, so the geometry code sits next to the recent-files and typed-settings memory and is not spread through the window class. I restore the geometry after build_layout, so the layout exists first, and before wire_handlers and form_initialize run.

Saving needs care. mnuExit_click ends the process at once through end_program, which probably means closeEvent never runs on that path. So the exit handler has to save the geometry as well, and closeEvent covers closing the window directly. With no settings store, both calls should do nothing. A test should give the window a store in a temporary file, move or resize the window, rebuild it, and check that the geometry comes back. It should also check that the geometry is saved when the program ends through the exit menu.